Someone working the app from the keyboard gets stuck. When the control holding the focus stops being drawn, the focus stays on it. That happens when a page or view gives way to another, when a restore or disconnect removes a row, or when Ctrl+Tab returns to a panel's remembered control from an earlier page. Every arrow, Tab and Enter then does nothing until Escape. Ctrl+Tab has related problems: it leaves a stale highlight frame on screen, lands in text-only areas with no visible focus, and the save bar sits between the page and the side menu. Every page should respond to keys however it was opened.

Today `KeyboardFrame` only patches ImGui 1.86's Tab behaviour at the start of a frame. It makes Tab continue from the control in focus, marks a control that Tab reached, and pushes `ImGuiItemFlags_Inputable` so every control is a Tab stop. Its destructor only pops that flag. Nothing checks whether the focused control was actually drawn. ImGui 1.86 keeps `NavId` even when no item with that id is submitted. `NavIdIsAlive` goes false, but every move request is still scored from the stale rect, so it finds nothing. Only Escape clears it.

The end of the frame, in the destructor, is the right place to notice this, because that is when `NavIdIsAlive` is settled. A control that is merely scrolled out of view is also not drawn and must keep its focus. So I turn the nav rect back into absolute coordinates and count the focus as lost only if that rect overlaps the window's `InnerClipRect`. An inverted rect, or an inactive window, also counts as lost. I must leave some cases alone: a focus the frame itself just set (I record `NavId` at construction and compare), anything with an `ActiveId`, Ctrl+Tab windowing in progress, the menu layer, and a pending init or scoring move, which is already going somewhere.

The simplest fix would be to clear `NavId` or call an init on the window, which jumps to the first control. But when a list row vanishes, the user expects the next row, not the top of the page. So when the focus is lost I walk up to the nearest active parent and focus it. I clear the nav id and store the lost control's top-left corner in the root window's `StateStorage`, under fixed keys unlikely to clash with hashed ids. On the next frame, the constructor submits a Down move scored from a point just above and inside that corner. It sets `NavInitRequestFromMove` so that, with nothing below, the fallback is the panel's first control. If the highlight was hidden because the pointer was used last, I only clear the id and store nothing. Moving focus then would scroll the page under the pointer, and the next key starts from the first control anyway. If no ancestor is active, I just zero `NavId`. A key that arrived in between, or a focus now in another window, cancels the stored request.

Ctrl+Tab needs three more fixes. ImGui fades the windowing frame over later frames, but the app draws no frames at rest, so the frame lingers. I drop `NavWindowingTargetAnim` once windowing ends. At that same point, if Ctrl+Tab landed in a child with no nav layers active (a run's failure text), I focus the parent and set the nav id to the child's `ChildId`, so the whole area is framed, as Escape leaves it. Separately, a Tab pressed while the highlight is hidden may land on the control that already has focus, so nothing would change visibly. I turn the highlight on in that case.

Elsewhere, the save bar should stay out of a quick Ctrl+Tab between the page and the menu. A helper rotates its window to the first place (index 0) in `WindowsFocusOrder`, the last that Ctrl+Tab reaches, unless it holds the focus, fixing `FocusOrder` for the windows it shifts. The scroll area that grabs focus on arrival also has to keep a waiting arrow or Tab from being swallowed. The header comment should mention the new guarantee.

The test should cover every menu page, opened by arrows, by Tab or by the pointer, starting with the focus framed on a control of another page. After Ctrl+Tab and then Down or Tab, a control of the page must be framed. That check belongs in a harness helper that looks for the nav-highlight colour in the drawn vertices.